The sample model's texture fade only affects its first level of detail, so the other levels keep the old texture. It also begins only once the model's moves are done and the camera is being made. The fade should run on every level of detail and should start part-way through the model's moves. That way it is under way, and can be checked, while the camera carries the model along the loop.

Right now StartFade fills pSrcTexture and pDestTexture with gFadeFrom and gFadeTo only for level 0 and sets every other level up to LOGIC_API_FADER_TEXTURES to 0, so only the first level of detail fades. StepModel calls StartFade from inside the branch where modelSteps has reached SAMPLE_MODEL_STEPS, and only when cameraSteps is 0. That ties the fade to camera creation, after all the moves. The fix is to give every level the same source and destination. The fade also needs its own trigger point: I'll add a SAMPLE_FADE_STEP constant (60) beside the other fade settings, check modelSteps against it in StepModel before the moves-finished branch, and drop the camera-step check. An equality test on modelSteps fires once, provided modelSteps rises by one per step, which is probably the case. Placing the check ahead of the early return keeps it from depending on the camera path. The header comment and the file comments need rewording to match.

The camera test should check several things. The model's 3d object has a tex-fader refcount of 1. There is exactly one active fader entry. For the first two levels, the material's texture is SAMPLE_FADE_FROM and the destination is SAMPLE_FADE_TO. The fader's elapsed time is above zero and keeps growing as the world advances.